The benchmark that drives each window to its "next item", the way a child would, cannot handle two kinds of window. In the drag exercises, "avanti" stays disabled until every name has been dragged into the box under its picture. The driver cannot answer these, so it reports that the next-item control stays disabled. The puzzles' "Gioca ancora" is a menu-bar item, not a button, so it cannot be returned or clicked the way buttons are. Both kinds of window should be timed and memory-sampled like the rest, so the figures cover every window.

Today PreparaProssimo returns a QWidget. It looks up pulsanteProssimo and, when that button is disabled, calls rispondiGiusto to answer the exercise on screen. Then it hands the button back, and the callers press it with QTest::mouseClick at its centre: misuraProssimo for timing and figliaMemoria for memory. The header comment already names "Gioca ancora" among the returned controls. In the puzzles, though, it is an entry of the main window's menu bar, a QAction, so a QWidget return type cannot express it and a mouse click has nothing to land on. The drag exercises fail differently. Their answer is a drag of each NomeTrascinabile onto a box, which rispondiGiusto probably does not attempt, so avanti never enables and the error comes back.

For the menu item I widen the return type to QObject and add one helper, Clicca. It triggers a QAction and clicks a widget in its centre as before. I could instead keep QWidget and click the QMenuBar at the action's geometry, but that depends on layout and on how the bar is built. Triggering the action is what choosing it does, and it keeps the timed path free of menu-bar hit-testing. A lookup, voceGiocaAncora, searches the menu bar for an action whose text starts with "Gioca ancora". It tries the bar's QAction children first and then its actions() list, since the item may be a top-level action or one owned elsewhere. PreparaProssimo checks for this item before looking for a button, because a puzzle window may have no avanti at all.

For the drags, QDrag::exec cannot run a real drag on the offscreen platform. So rilascia sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the box's centre, in the order the window system would deliver them. It fills the mime data through the name's riempiDati, probably the same data its real drag carries, so the box's handlers see what they expect. That needs a check in trascinamento.h. If the enter event is not accepted, I stop there, as a real drag would. trascinaGiusto skips names that are hidden or disabled, which probably means already placed. It then walks Image1_j and Label2_j from zero until either one is missing. A name belongs to the box under the picture whose file base name matches the name's trimmed text, compared case-insensitively. After each drop I process events so the window can update avanti, and the result is simply whether avanti is now enabled. A window counts as a drag exercise when it has any NomeTrascinabile child. Otherwise rispondiGiusto still runs.

One edge case: a name with no matching picture just goes unplaced, and the existing "stays disabled" error reports it. That is the honest outcome. The j loop also relies on the object names being consecutive, and a gap would end it early. The names I need RiquadroImmagine::file() and the Label2_%1 pattern to follow still need a check against the exercise code.

The header declaration changes to QObject, with Clicca declared beside it. The comment should say that avanti and the viewer's arrow are buttons while "Gioca ancora" is a menu item. Both callers switch from QTest::mouseClick to Clicca and hold a QObject.

A test should pin down three things. On a drag-exercise window, PreparaProssimo should return an enabled avanti after placing every name. On a puzzle window, it should return a QAction whose trigger starts a new game. Repeated calls on both should keep succeeding, so the timing and memory loops run their full count without the error path.